The round-trip checker for the XML reader and writer reports a failure for valid inputs. An element with no children, a name starting with "!--" and a non-empty value is written as a comment, so it reads back as a comment. As the root, it reads back as no root at all. The checker should accept this as correct behaviour, so real round-trip bugs are not hidden by false failures. The header notes should describe the case too.

Today `compare` for nodes requires the node read back to have the first node's type, or Element when the first was a Declaration. It then compares namespace, name and the rest. The document-level `compare` requires `isNull()` to match on both sides before comparing roots. So when the writer puts out an element named like "!--…" with a value, the text becomes a comment. The type check fails on the re-read, and if that element was the root, the null check fails as well. The writer behaves correctly here. The checker's model of what reads back is what is incomplete.

I'll add a predicate for exactly this case. It needs an Element with a non-null name beginning with "!--", no first child from `nextChild(nullptr)`, and a value of non-zero length. With children or an empty value, the writer probably doesn't produce a comment, so those cases keep the normal comparison. When the predicate holds, I only require the read-back node to be a Comment and stop there. Name, attributes and value are written as they are inside the comment text, so predicting the exact comment text adds a lot of fragile logic for little gain. At document level, a root that counts as written is one that is present and not comment-shaped. The read-back document must be non-null exactly when that holds, and only then are the roots compared.

I still need to check that `strncmp` has its header included. I also need a look at whether `childrenReadBack` has to treat these comment-producing children specially when it pairs siblings. Tests should cover three cases: such an element as a child, which reads back as a comment; as the root, which reads back as no root; and one with children or an empty value, which still reads back as an element.